A report can hold millions of rows, and each row record is allocated on its own. Each one is rounded up to the memory allocator's next block size, so a 64-byte row takes 120 bytes. Large reports waste a lot of memory this way. Each row should take only the memory it needs.

Rows are CDBRecord objects, and the record sets create and own them one at a time. Today they probably go through the general path into g_MemMgr's block allocator. That allocator hands out the next size in its series, so a row of 64 bytes occupies 120. Across millions of rows, nearly half that memory is padding. Tuning the allocator's series itself would affect every other user of it. I would rather keep the fix on the class that has the problem. So I give CDBRecord its own operator new, taking std::nothrow_t, which calls g_MemMgr.AllocExact(n). I pair it with an operator delete for the plain and nothrow forms, both calling g_MemMgr.Free. The nothrow form is the one the runtime calls if a constructor throws after a nothrow new.

Declaring only the nothrow operator new in the class hides the global one for it. A plain new of CDBRecord would then no longer compile, so I still need to check that every caller uses new (std::nothrow). I also need to check that Free accepts blocks from AllocExact. The destructor is virtual, so deleting through a base pointer still reaches this delete. Derived classes inherit the operators and pass their own size as n. A test should create a row through the record set, confirm the manager charges exactly sizeof(CDBRecord) rather than the rounded size, and confirm deleting it frees cleanly.